The result set type is declared, and the helpers that decode a single text or binary row exist, but nothing yet reads rows from a live session. A query that returns rows cannot be walked, whether streamed one row at a time or buffered and read by index. Nothing ends the result cleanly either: the closing status is not picked up, and the session is not handed back in a usable state, whether the reader finishes normally, is dropped part way, or hits a server error. The reader should cover all of these, so the same session can run its next command.

This file now holds only the row-decoding helpers. FetchFields handles text rows and FetchPreparedFields handles binary rows, checking that nothing is left over and pointing the binds at the raw row buffer. The result set methods that should use them are missing. I need the constructor, destructor, a streaming fetch, indexed reads of buffered rows, and a cleanup call. They have to work against the session (its fieldCount, fields, status, serverStatus and FResultSet slot) and its net object.

The constructor takes over the column descriptions from the session by moving fields and clearing the session's copy. It sizes the binds to the field count and records whether the session speaks protocol 4.1. Streaming Fetch asks the net for the next packet and decides whether it is a row or the end marker. A packet is the end marker only if it is non-empty, starts with 0xFE and is at most 8 bytes. A longer packet starting with 0xFE is a real row whose first column has an 8-byte length prefix. At the end I mark the net at EOF, have the session read the trailing status, set the session back to msReady and set feof, so later calls return false at once. Indexed ReadRow reads from the net's buffered rows with GetRows. If the reader has already let go of its session, it fails with CR_NULL_POINTER.

Errors need care. Any exception during a fetch leaves this result finished: I clear the row pointer, set feof and rethrow. An error packet also means the server runs nothing more for this request, so I clear SERVER_MORE_RESULTS_EXISTS from the session's serverStatus even if an earlier status set it. Otherwise the caller would wait for a result that never arrives. Broken-stream errors and other exceptions only end the reader.

Cleanup depends on where the reader stopped. If it reached feof (clean end, error packet or broken stream), there is nothing left to discard, and I only move a session still in msUseResult back to msReady. If it stopped part way, the session's FreeQuery must drain the rest. In both cases the reader unlinks itself from the session's FResultSet and forgets the session. The destructor only does the unlinking, and only if the slot still points at this reader, so a newer reader is left alone. I also need to check that the session side (ReadStatus, FreeQuery and the net's SetEof and GetRows) behaves as the reader expects.

Tests should pin down several cases. A row that starts with 0xFE and is longer than 8 bytes must decode as a row. A short packet starting with 0xFE must end the result and leave the session ready. An error packet mid-stream must rethrow and clear the more-results flag. Cleanup before the end must drain the stream so the next command works, and cleanup after the end must not try to drain. Buffered indexed reads should decode the same as streamed ones in both text and prepared mode.